The diagram command accepts --date but ignores it. Every train is drawn whatever day is asked for, and the only output is a note that the timetable has no running days. That note is now wrong, because the timetable's calendar does know running days. Asking for a day should draw only the trains that run on that day, and the day should appear in the diagram's title. --date should be chosen, defaulted and refused the same way other commands handle it. A day outside the timetable's period should be refused before any file is written.

Right now ParseDiagramArguments checks --date with its own local IsDate. That function only tests the YYYY-MM-DD shape, a year from 1900 to 2999, and whether the month and day exist, leap years included. A bad date gets a usage message of its own wording. Later, RunDiagramCommandLine sees o.date, prints "this timetable has no running days; every train is drawn", and builds the diagram without a day at all. The Request already has a runs_on hook for running days, but this command never fills it.

The fix is to stop treating the date on its own and send it through ChooseDate from cli/service_date.h, as the other commands do, using store.calendar and a today value. DiagramOptions needs that today field, defaulting to the system clock, so that tests can set it. So the argument parser just records the string as written, and the checking happens after the store is loaded. The period is only known at that point, which makes a parser-side check redundant and inconsistent with the other commands' messages. A refusal prints ChooseDate's text and returns kExitRefused. That happens before BuildDiagram, so no file gets written. A notice, if there is one, is printed and the command carries on. When a date comes back, diagram::SetDay fills in the request's date and runs_on from the network's calendar. The old "no running days" note stays, but now only when --date was given and the calendar really does not know running days.

Some edge cases. With no --date, ChooseDate may still hand back a day, probably one based on today inside the period, and the diagram gets that day too. Trains that cross midnight depend on the days_before rule inside SetDay, and that rule is already part of the calendar. The old test that expected the "--date takes a day" message for 2024-02-30 has to go, because that wording is no longer produced here. I still need to check what ChooseDate says about a malformed date. The help text for --date should also be changed to point to the shared meaning.

A test against the built-in sample should pin the behaviour down. D1197 runs on Fridays and Sundays, so it should be drawn for 2024-07-05 and not for 2024-07-08, and the title should carry the date. For 2024-09-01 the command should exit with code 2, print the message that the date is outside the period 2024-07-01..2024-08-31, and write no SVG.